The clipboard and list listing code cannot be used without a whole CDalvorApp. Building a column heading, a cell, a record count or the clipboard text for a kind depends on the full application object. That object drags the application header into core reporting code. It also makes the listings hard to test or reuse on their own, because a test must stand up an application just to read a few tables and a language. Each listing function should take only what it reads: the project's stored records, the catalogue tables and the language. The text it produces must not change.

Today every public entry point in this file takes a CDalvorApp. These are ProjectColumns, StoredRecordCount, both StoredRecordHead overloads, ProjectCells, ProjectCell, BuildListText and BuildClipboardText. The helpers underneath take it too. Looking at what they actually touch, the list is short. Headings call app.LoadLangString. CategoryName, TypeName, TankTypeName and ManholeTypeName read app.tables. KeyText loads a language string. The record lookups go through app.project with the member pointers from ForKindRecords. Nothing else on the application is used, so the coupling is wider than the need.

I'll narrow each function to its real inputs. Column building needs only a language offset, so ProjectColumns and MakeColumns take an int languageOffset. MakeColumns then calls LangString(key, languageOffset) from the language tables header in place of the app's loader. Counting and finding a record head need only the project arrays, so StoredRecordCount and StoredRecordHead take a ProjectArrays. The non-const overload keeps its const_cast forwarding, just on ProjectArrays. The cell writers need all three things, so they take a ListingSource bundling project, tables and languageOffset. That covers RecordCells, WriteRecord, ProjectCells, ProjectCell, ListingText and the two Build functions. I could have passed three separate arguments everywhere, but the cell path threads them through many layers, so one small struct reads better. The functions needing only one piece get just that piece, so callers such as the rename in OnOK don't have to build a whole source.

The main risk is that the output drifts. I have to be sure LangString(key, offset) gives the same text as LoadLangString did for the app's current language. That probably means the app's languageOffset is the same offset its loader used, and that deserves a check in the app code. The rest of the behaviour should stay as it is. KeyText still returns empty for key 0. The type-name helpers still bounds-check the row against RowCount. CategoryName and TypeName still keep the last matching id. ProjectCell still returns empty for a negative column. Clipboard text still swaps '.' for ','. ListingText now asks ProjectColumns with source.languageOffset and StoredRecordCount with source.project. I must make sure both draw from the same project the cells read, and they do because they come from one source.

Other code must follow. The application needs a way to hand out a ListingSource over its own project, tables and offset; a Listing() accessor fits. The manage-project dialog then passes app.project, app.languageOffset or app.Listing() depending on the call. The report builders elsewhere are moving the same way, with Fmt taking an offset, so this matches that direction. The header for this file has to declare the new signatures and the ListingSource type. It should avoid pulling in the application header, which is the point of the change. Any other caller of these functions will fail to compile until updated, which makes them easy to find.

One lifetime point matters. ListingSource holds references, so a source made from app.Listing() must not outlive the app. Every call site uses it inside a single expression, which is fine.

Tests should pin down a few things. The dialog's list cells must equal ProjectCells for each row. ProjectColumns with the app's offset must match the dialog's column count. The copied clipboard text must equal BuildClipboardText over the app's listing. StoredRecordCount on the project must leave other kinds untouched after deletes. A test building a ListingSource by hand, with no application, would show that the decoupling holds.